When a user agrees to view the send log and the desktop has no program to open it, nothing shows the log. The program should then show the log itself, in a read-only window with the text exactly as written (no markup). Enter on the window's focused close button should close it, as Enter on any focused button should.

Today Dialogos::ExibirCaixa handles two kinds of real box. A system box goes to MostrarCaixa as plain text. Every other box has its text converted by TextoMarcadoParaHtml and shown as rich text. Log contents with something like "<b>550</b>" in them would be mangled by that path, and a message box is the wrong shape for a long, multi-line file. So I am adding a TipoCaixa::Texto that ExibirCaixa sends to its own MostrarTexto before the system check. MostrarTexto builds an application-modal QDialog holding a read-only, non-wrapping QPlainTextEdit in a fixed font, and a USButton "&Fechar" that accepts the dialog. The button has focus, so Enter closes the window. I am not stretching QMessageBox's detailed text for this. Without a QApplication it prints the title and text to stderr and returns Ok, the way a headless run would otherwise need.

The Dialogos test pins down what the window does. The text reads back from the QPlainTextEdit unchanged, except that \r\n becomes \n. The editor is read-only and the title is kept. Enter on the focused widget closes the window and ExibirTexto returns 1. The recorded box type is Texto. Two more things need work: USButton has to react to Enter, and the contact form needs the log-fallback call.